When emuapsd is stopped, for example by SIGSTOP, it still takes requests but answers none. The scope reports this as "emuapsd went away", the same as a service that has truly gone. It should say instead that the service does not answer and that the scope is waiting for it. It should still report a real loss as gone.

Today AttachmentOf treats "emuapsd did not answer" as one more unreachable text, along with "cannot reach emuapsd", "emuapsd closed the connection" and "cannot send to emuapsd". After an attached state it returns Gone, so a frozen service and a vanished one look alike. I give the timeout its own state, Silent. It is checked before the unreachable group and returned whatever the state before was. AttachmentText needs a matching line.

Adding Silent also makes me rewrite the fallback. The present rule lists Attached, Card and Gone as the states that lead to Gone, and a new Silent state would fall through to None. That is wrong, because a silent service did exist. So I flip the rule: only None or Unknown give None, and everything else gives Gone. Tests should pin down that the timeout after Attached gives Silent, and that a "No such file" reach failure after Silent gives Gone.